Some commands should be listed in the command-line tool's usage and recognised by it, but run by another part of the program (the printing side) rather than by the tool itself. Today every command must carry its own run function, so such a command cannot be listed without also being run here. The caller also has no way to tell, from the arguments, that a command line belongs to that other part. It also cannot do its own setup only when a real command is about to run. Help, unknown commands and bad options should still be answered by the tool without any of that setup.

Right now `run` reads the leading options (it tracks `dbUrl`, `config` and `dbGiven`), then loops over `allCommands()` to pick the command whose space-separated name matches the most leading words. If nothing matches it prints "unknown command" with the usage and returns 2. Otherwise it builds `Settings` and a `Context` and calls the command. Every `Command` is assumed to have a `run`, so a command that only needs a usage line and a place in the list cannot be registered.

I'll let `Command::run` be empty to mean "listed here, run elsewhere". I'll pull the longest-match loop out into one helper so that `run` and a new predicate use the same matching. The predicate takes the whole argument list and walks the leading options the way `run` does. It skips `--db` and `--config` with their values, and returns false on any other `--` option or on one of those two missing its value. That way `--help` and bad options still reach `run`, which answers them. It returns true only when the matched command has no `run`. Inside `run`, a matched command with an empty `run` is treated as unknown, so it fails with exit code 2 instead of calling an empty function. I'll also add an optional callback that runs just after a command has been chosen and before `Settings` is built. Help and refusals then need no setup. The default is empty, so existing callers keep working.

The header comments need to match. Registrations that now live with the printing side probably move out of their current files, and that still needs checking. Tests should cover these cases: the predicate returns true for a no-run command placed after `--db URL`, and false after `--help`. It returns false when `--config` has no value. A two-word name beats its one-word prefix. `run` returns 2 for a no-run command. The callback fires exactly once for a real command and never for an unknown one.